The page helper that prints times as "YYYY-MM-DD HH:MM:SS UTC" does its own day and second arithmetic, copied in several places across the codebase. I want it to share the common calendar breakdown so the maths lives in one place. Output must stay exactly the same.

Right now FmtTime returns an em dash for a zero time. Otherwise it floor-divides t.UnixSec by 86400, runs CivilFromDays on the day count, and derives hour, minute and second from the remainder. It ignores t.Offset, so the result is always UTC. The same split shows up in the base formatter and in the mail and HTTP date helpers. I'm folding it into one base function, CivilTimeOf, which returns the date, hour, minute, second and weekday at the time's own offset. I'm not keeping a local copy here, because these copies have already drifted apart: some use FloorDiv and others use hand-rolled negative rounding.

To keep the UTC rendering, I pass t.Utc() rather than t. I still need to check that Utc() keeps UnixSec and sets the offset to zero. The zero-time dash check stays first. Tests should pin down three things. A time with a nonzero offset still prints its UTC wall clock. A pre-1970 instant floors correctly across midnight. A zero time still prints the dash.